Report layout keeps a cache of report fonts that is shared by the whole process. cheques-calc now lays reports out on several threads at once, but Qt's font engines belong to the thread that made them. One thread's fonts can end up used on another, and threads race on the shared cache. Each thread should get and reuse its own fonts, and none of them should outlive the application's font database.

Right now `cached` keeps one process-wide vector of font/made pairs. It is allocated with new and never freed, so the fonts never outlive the application object's font database. Every thread reads it and pushes onto it. That is an unsynchronized data race. Worse, a QRawFont or QFont made on one thread and returned to another carries a font engine owned by the first thread. A mutex around the vector would stop the race but not the cross-thread use, so the cache has to be per thread. A plain thread_local alone would not do for the main thread: its thread_local storage is destroyed at exit, after the QCoreApplication and its font database are gone.

So I want a small template helper that picks the cache. When there is no application instance, or the current thread is the application's thread, it returns the leaked heap vector as before. Otherwise it returns a thread_local vector, which is destroyed when its worker thread ends, while the application still stands. The lookup and push logic in `cached` stays as it is, now working on a reference. Because the helper is templated on Entry, each font kind keeps its own pair of caches. A test should lay out reports on several threads at once with matching output and no crash at shutdown.